Two of our art-generator tools each keep their own copy of the same drawing code: colour blending, the per-level colour palette, the bevelled rounded-corner plate, the dark outline colour and the dim/lit_1/lit_2/lit_3 frame names. The copies already differ in one place, the dark tone, and any future tweak to the plate look has to be made twice or the two sets of buttons will drift apart. Both tools should draw their plates from one shared definition. Their generated images must stay exactly as they are now, including each tool's own dark tone.

This generator defines its own `mix` for blending two colours, a `Shade` struct with `shade_of(level)`, a `plate(w, h, level)` that draws the bevelled plate, and a `LEVELS` array of frame-name suffixes. The other generator has `mix`, a `Look` struct with `look(level)`, and `panel(w, h, level)`. Comparing the two, the tops and bottoms palettes are identical, and so are the ink rule (a blend from 0xffe890 toward white for lit levels, 0x9aa2b8 when dim), the gradient fill with its inset corner rows, the outline, the highlight and shadow rows, and the 0xfff0b0 edge sparkles placed at `4 + (level - 1) * 2`. The outline is written `rgb(0x0c1020)` here and `0xFF0C1020u` there, which is the same colour. The one real difference is the `dark` tone. Here it is `bottoms[level]` mixed 0.55 toward black. There it is mixed 0.35.

So I want one shared header that holds the blend, a shade struct, a shade function that takes the dark depth as a parameter, the plate drawer, the level-name table and the outline colour. Each tool then keeps only what is its own. Here that is a `DARK_DEPTH` of 0.55, with `shade_of` reduced to a one-line wrapper. The other tool keeps `look` as a wrapper with 0.35 and aliases `Look` to the shared struct so its `IconFn` signature doesn't change.

The code suggests two other routes. I could move this file's exact `Shade`/`plate` into the header and have the other tool accept a 0.55 dark tone. That would change that tool's icon shadows and gauge trough, and the point of this work is to leave output unchanged. I could also pass the depth into `plate` itself, but `plate` never reads `dark`. It only uses top, bottom and the level, so a depth argument there would be noise. Only the shade function needs the depth.

A few details need care. `well` still calls `mix` and uses `s.bottom` and `s.top`, so it needs the shared `mix` and the shared struct's field names: top, bottom, ink, dark, the same as today. `icon_button` and `sound_set` pass `s.ink` and `s.dark` into `stamp`. With the wrapper they still get the 0.55 dark. The action-icon loop hard-codes `rgb(0x0c1020)` as the outline passed to `stamp`. It should use the shared outline constant so there is one source for that colour. The separate `rgb(0x9aa2b8)` fallback ink and `rgb(0xffb040)` accent in that loop are local choices and can stay. The index from 0 to 3 into the palette arrays and the `(y - 1) / double(h - 3)` gradient divisor move over unchanged, so plate sizes behave as before. Every `LEVELS[l]` use becomes the shared table, which has the same four names in the same order. After removing `mix`, I also need to check whether this file's standard includes, such as the one for `lround`, are still needed.

The other tool's `panel` call in `button` becomes `plate`, and its local `LEVELS` and `mix` go away. Its `OUTLINE` constant can simply alias the shared outline so its other uses keep working. Whatever further uses of `LEVELS` it has in the toggle code still need a look, so that none is left pointing at a name that no longer exists.

The test that matters is a byte-for-byte comparison. I will run both generators before and after the move and diff every output image. Any single-pixel difference would most likely come from the dark depth landing on the wrong tool or the outline colour changing. The level frames for each file name should also be confirmed: dim, lit_1, lit_2, lit_3.